The built-in NC editor has no German user-facing texts for several of its operations. The replace dialog needs a caption, file loading needs a caption, and the editor needs messages for a failed load, a failed save, a search with no match, and a search that reached its end. These texts should come from the shared string table like every other message, so the editor speaks the same language as the rest of the program.

The StringId enum maps symbolic names to text numbers. The main table holds the German texts keyed by those numbers. The highest editor-related entry so far is IDS_NC_EDITOR_EXIT_FAILED at 320. The new editor dialog and its find/replace dialog will report load and save failures and search outcomes. I want those messages to go through LoadString rather than being hard-coded, because that is the path other messages take.

I'm adding 321 through 326, directly after 320, for these texts: the "Ersetzen" caption, the "Datei laden" caption, the load and save failures, "not found", and "search ended". The same numbers go into kMain with the identical German wording. Two texts take a %s for the search string, so whoever formats them has to substitute exactly one argument. A test should load each id and check that none comes back empty. It should also check that the number in the enum matches the key in the table.